Reading the response headers changes more than it should. Every "Set-Cookie" in any letter case is rewritten, wherever it appears, so header values such as a Cache-Control directive, a Link target or a Location path that merely contain that word reach the caller altered. Only the name of a real Set-Cookie line should be normalised; everything else should come back exactly as the server sent it. Also, a cookie whose name=value part holds a CR or LF is currently kept, and it could never be sent back on a Cookie line. Such cookies should be left out.

The header documentation of ResponseHeaders says the raw headers come back "with every Set-Cookie, in any letter case, written Set-Cookie", and setCookies is described only as the cookies the response set. So the step rewrites the word anywhere in the block, not just as a header name. A line like Cache-Control: no-cache="set-cookie" or Location: /docs/set-cookie/Next is modified in the headers text. Whether X-Set-Cookie or a value mentioning the word also adds to setCookies I still need to check in the implementation; probably the match is a plain substring search. The intended rule is simple: a line is a cookie line only when its header name, up to the colon and ignoring case, is Set-Cookie.

I'll keep the rewrite of the header name itself, so callers scanning for "Set-Cookie:" still work, and make it the only edit. It replaces bytes with the same number of bytes, so headers always has the same length as the raw input, and a block with no CR LF after the status position comes back unchanged. Values, Location, and other header names stay untouched, and location must equal the value as sent. I'll update the struct comments to say this. Cookie values keep their case too: "a=Set-Cookie:b" must survive as written.

For line breaks: lines are split on CR LF, so a stray CR or LF can sit inside a single Set-Cookie line. If the name=value part keeps it, the Cookie line built later would break apart. I drop any such cookie rather than cutting at the break, because a truncated value is not what the server set. This check applies only to the part before the first ';'. A CR inside an attribute like path=/\rx does not affect the stored d=4. A trailing CR, as in c=3\r, must still count, since trimming removes blanks only. The request header block gets its own guard so that a cookie list with a line break makes the block unsendable.

Tests should cover a cut-off status line with headers returned unchanged; a 302 mixing look-alike names and values with two real cookie lines in different case, checking setCookies, location, and the exact headers; and four line-break cases plus one plain cookie, where only d=4 and e=5 survive. Note that CookieName in the cookie merge code is being rewritten with the project's own text helpers at the same time.